The main window's counters and the record of judged cards keep separate counts that can disagree. The window tallies checks and hits itself, the record keeps its own card and hit counts, and the check count can be corrected by hand with the up and down menu items. The hit list and totals can therefore differ from the labels. One sitting should own the check count, hits per class and total, still stopping at 32767 without wrapping, with the window only displaying them.

Right now frmMain owns intCheckCnt and bumps it in Clear_input through a local increased() helper that stops at MaxCount. Atari bumps PrizeClass::intAtariCnt in the winning data, writes the class label for classes 1 to 5, and sums every class into lblGoukeiCnt, capped at MaxCount. AllClear zeroes all of these by hand. CheckRecord meanwhile appends the card and keeps its own qsizetype hit map, clamping values only when read. That gives two owners for the hits and two meanings of "count": cardCount is the number of cards, but the labelled check count also moves with mnuUp_Click and the down item. I want CheckRecord to own all three counts as qint16 values that stop at MaxCount as they change. add() counts the card and its class's hit, countUp and countDown correct only the check count and refuse at 0 or MaxCount, and clear() zeroes everything. A countsChanged signal fires after every change, and frmMain repaints every label in one showCounts slot instead of patching labels at each site. Keeping the numbers in frmMain and mirroring them into the record would leave the duplication in place.

One consequence is that a hit is now counted when Clear_input ends the card, not inside Atari. Callers of Atari probably go straight to Clear_input, but that needs checking. Anything else that reads PrizeClass::intAtariCnt, and the down-correction handler, also needs a look. Tests should pin down the following: add raises the check and hit counts but stops at MaxCount while still keeping every card; corrections fail at both bounds without emitting; hits are never corrected; clear emits countsChanged with every count back at 0.